Dialog widgets that draw in the system font set the graphics context's font, size and colour by hand, then copy those values back by hand afterwards. This duplicated bookkeeping is easy to get wrong or skip on an early exit. The context's previous font settings should always come back once a widget finishes drawing.

In DialogText::handleDrawbackground, the system-font path saves g->TextFont, g->TextSize and g->ForeColor into locals. It sets them to the widget's TextFont, TextSize and TextColor, measures and draws IntText, then writes the saved values back. DialogEditField::handleDrawforeground repeats the same save, set and restore. There it is split across a branch, with a second `if (!bitmapFont)` block at the end to undo the change. Restoring by hand means every new return or branch has to remember the cleanup. I want a small scoped object, SystemFontLook, that applies the look in its constructor and puts back the saved values in its destructor.

In DialogText, the bitmap-font path returns before the look is created, so only the system-font path changes the context. In DialogEditField the look is needed in only one branch. A std::optional that is emplaced there keeps the restore in place until the end of the function, after the caret is drawn. That matches the current timing. A test should draw each widget with the system font and check that the context's font, size and colour match what they were before. Moving BlockFont and BuiltHost into the shared test header lets the widget tests reuse them.